The IMX990 and IMX991 use the same clock-generator settings on boards 100, 201 and 9, the same 8-bit converter register settings, and the same two readout speed tables. Today the IMX990 source file keeps its own private copies of these values. That invites a second copy for the IMX991, and any correction to a clock or register value would then have to be made twice and could drift. The shared values should live in one place that both chips' code can use. The IMX990's behaviour and register output must stay exactly as they are.

Right now this source file defines kPll100, kPll201 and kPll9 in an anonymous namespace. It also defines kSettings8, kSpeedA and kSpeedB there. The first three feed the entries for boards 100, 201 and 9 in the kBoards table. The others feed the settings8, speedA and speedB fields of kChip. Because the namespace is anonymous, nothing outside this file can see these values. The IMX991 shares them, so it would have to duplicate them, and that is the need here.

I'll move them into the header that declares CIMX990Family, inside a small named namespace, imx990. I'll mark them inline constexpr so each header include doesn't get its own copy and ODR trouble is avoided. The comment explaining board 9's half clock goes with its setting, and the clang-format guards go around the register tables. In this file I'll just qualify the uses. I'd rather do this than give CIMX990Family static members, because these are plain data shared between chip variants, not class behaviour. I'd also rather do this than put them in a separate shared source file with extern declarations, because the Chip aggregate and Board table are constexpr and need the values at compile time. Board 110, board 111 and board 205 keep NoPll with their own frequencies. Those are unchanged, and so are all the other board fields.

Before adding the header definitions I still need to check that nothing else in the project uses the names kPll100, kSettings8 and so on in a scope where they would now clash. The IMX991 source should probably switch to the imx990:: names as well. For a test, I'd compare the register writes the IMX990 produces for each board and output mode, including the 8-bit path and both speeds, against the writes produced before the move. They should match byte for byte. I'd also check that the IMX991 emits identical clock and speed writes.